On Qt 6.8 and later, choosing dark or light mode only takes effect if the platform honours the request to change the colour scheme. Where it does not, the app immediately reports the platform's scheme again and the user's choice seems to be ignored. The app should report whatever the user last picked on every platform and Qt version, and follow the platform only until a choice is made.

Right now `ColorScheme::isDark` on Qt 6.8+ just reads `styleHints()->colorScheme()`, and `setDark` calls `setColorScheme`. When the platform plugin ignores that request, the reported scheme never changes, so `isDark` contradicts what the user just set. Before 6.8 there is a function-local static, `fallbackDark`, that is seeded once from the platform (6.5+) or `false` and then overwritten by `setDark`. That fallback only exists under the pre-6.8 guard, so newer builds have nothing to fall back on.

I want to remember the choice on every version. A tri-state int is enough: -1 means nothing chosen yet, 0 is light, 1 is dark. While it is -1, `isDark` asks the platform live instead of through a value cached at first use, so before any choice it still tracks system changes on 6.5+. On 6.8+ `setDark` records the choice and still calls `setColorScheme`. An edge case: once a choice is made, a later system-wide theme change no longer shows in `isDark`. That fits "the user chose". Tests should check three things. Before any call, `isDark` matches the platform. After `setDark(true)` it returns true even when the platform stays light. `setDark(false)` then flips it back.